When one of the parameterized usage tests for kelvane-convert fails, gtest reports it only as a numeric index such as Options/ConverterUsage.ExitsAndPrintsAsExpected/2. The parameter prints as an opaque byte dump. A maintainer cannot tell which case broke (missing file, unknown option, option containing a newline, help, short help or version) without counting entries in the instantiation. Each case should carry a short, readable name, and that name should appear both in the test name and wherever gtest prints the parameter. Then failures, filters and test listings identify the scenario directly.

Today UsageCase holds only the argument vector, the expected exit code, the expected start of stdout and the expected stderr. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to index suffixes. The struct also has no printer, so gtest shows a raw byte dump of it. Neither of these says which scenario a failure belongs to. That hurts most for the cases that differ only in their option strings, like the one with an embedded newline.

I will add a const char* label as the first member and fill it in for each of the six cases. The names are NoFile, UnknownOption, UnknownOptionWithANewline, Help, ShortHelp and Version. The fourth argument to INSTANTIATE_TEST_SUITE_P will be a lambda that returns std::string(info.param.label). I could derive a name from the args instead, but gtest name suffixes allow only alphanumerics and underscores. The args contain dashes, dots, a newline, and in one case nothing at all, so sanitizing them would be fiddly and the results hard to read. An explicit label is simpler and stays stable if the arguments change. I will also define PrintTo for UsageCase so that failure messages print the label instead of bytes. PrintTo sits in the same namespace as the struct, so argument-dependent lookup should find it.

The labels must be unique within the suite and must contain only identifier characters; otherwise gtest rejects the instantiation. All six meet that. The existing expectations, exit codes and messages stay exactly as they are, so what the tests check is unchanged. The test names simply become readable, for example Options/ConverterUsage.ExitsAndPrintsAsExpected/UnknownOptionWithANewline.